When someone puts options after the input and output paths, kestrow drops them silently and converts as if they were never given. The user should be told that anything following <out> is ignored and that options belong before <in>.

Right now parseCommandLine takes args[at] as the input path and args[at + 1] as the output path. Anything past those two is never looked at. So a trailing option quietly has no effect, and the conversion runs as if it had not been given. I still don't want to reject the run. I'd rather keep converting and give a warning. To do that, I'll join everything after <out> with single spaces into a new ignoredOptions string on CommandLine. runConverter then prints it before it switches on the action, which means the message also comes out on the Help and problem paths.

I only want to raise this when one of the extra arguments looks like an option, meaning it is longer than two characters and starts with "--". A bare "--" or stray words alone say nothing. Once any argument qualifies, though, the whole tail goes into the message, so the user sees exactly what was dropped. I need the algorithm header for std::any_of.

Tests should cover these cases:
- "in out --foo" sets ignoredOptions to "--foo".
- "in out x --foo" gives "x --foo".
- "in out x" and "in out --" leave it empty.
- The warning text reaches the sink.